At 150 % display scaling (144 DPI), a Progress control's fore image seems to fill too far: the fill rectangle is already in scaled pixels, and the dest modifier built from it gets scaled again when drawn. The modifier should be expressed in unscaled pixels, so the painted fill matches the scaled fill width and stops there.

CProgressUI computes a fill rectangle from its value and range, and MakeForeImageModify turns that into a "dest='…'" string that the image drawing code applies. The drawing path probably scales dest coordinates by the DPI factor. The fill rectangle, though, comes from the laid-out control and is already in device pixels. So at 144 DPI a 25 % fill of 75 px wide becomes dest 75 wide, and is then scaled to about 112 px. The fix is to divide the fill rectangle back by the scale before writing the modifier. It has to be a reverse scale that rounds sensibly, so 75×18 maps to 50×12. The alternative is to stop the drawing from scaling dest for this one control, but that would break every other caller that writes dest in design units.

The test builds a tree at 144 DPI and lays it out at 300×150. It checks that GetFillRect is {0,0,75,18} in device pixels and that the modifier is exactly "dest='0,0,50,12'". Then it paints and samples the fore image's magenta: it should be there at x=73 and gone at x=78. That pins down both the string and the rendered result. At 100 % nothing changes, and the existing ProgressFillAndModifier test still covers that case.